Saving a project backup into a folder that lies inside the page's own folder overwrites the site's own files. For example, b/index.htm gets replaced by index.htm. The backup dialog should refuse such a target and ask the user to pick a folder outside the page's folder. Otherwise making a backup destroys the site it is supposed to protect.

Today CopyBackupFiles checks only that a target was chosen. It then disables the controls and builds a TransferPlan from m_files and Doc().CurrentFile(), copying each file to the same relative path under the target. When the target is a subfolder of the page's folder, the copies land on top of the originals. A target of b puts index.htm over b/index.htm, then b/index.htm over b/b/index.htm, and so on. The site gets rewritten from under itself.

I want the refusal before the controls are disabled and before any planning, so nothing is touched. The message should name the folder to avoid, using QDir::cleanPath of GetDirectory(CurrentFile()). The containment test, LiesInsidePageFolder, still needs to be written. It should compare cleaned, absolute paths and match a whole path segment, so that a sibling like "web2" next to "web" is not counted as inside. I still need to decide whether the page folder itself counts, and how symlinks and case-insensitive file systems should be treated. A test should try a nested target and confirm that the tree is byte-identical afterwards and that the controls stay enabled. A sibling folder with a shared prefix should still be accepted.